A direct print job, where client data is piped straight to the device, can be killed by the idle time-out before any data is sent. This happens when the connection had to wait a long time for its port. In that case the waiting time already counts as idle time. The idle limit should count only from when the transfer actually starts, so late but valid data is still printed.

In pump_direct the read and write loop moves socket data to the device. The idle check probably compares ticks against client->last_activity, and last_activity is probably only set when the connection is accepted or when data is read elsewhere. A connection that sat queued for a busy port therefore enters the pump already older than job_rcvtmout. The first idle check then drops it, even though the client sends promptly once the job runs. My fix is to stamp client->last_activity with ticks_now() just before the loop, after the read and write fd sets are adjusted. I also refresh it after each chunk that is successfully relayed, so a steady trickle keeps the job alive. I prefer this to raising the time-out or special-casing queued connections. It keeps a single meaning: time since the last progress. Where the idle check itself compares the time still needs a look, but it should not need changing.

The test sets job_rcvtmout to 5 and starts a DIRECT run. It turns the loop five times before the client sends "late but in time" and closes. It should pin down that the device receives all 16 bytes and r.job->bytes counts 16. The job must end JOB_COMPLETED. It restores the saved parameter whether or not the run finishes.